Today each outcome (total, lpr, lmdb, hospital drugs and so on) has to be estimated and bootstrapped through its own sample and its own resampling pass. For a national-size panel that means re-reading every row and redrawing every resample once per outcome. I want one sample to be able to carry several outcomes over the same rows and patterns, so that the estimation and bootstrap run once and return one result per outcome, in the sample's order. Each outcome's result must match exactly what a single-outcome run with the same seed gives.

Right now `estimate` takes a single `ostrel::PatternSums` and a row count. It fits the two-part and lognormal contrasts per covariate pattern with `fit_contrasts`, then walks the rows in order, summing each row's pattern contrast, and divides by n. `sample_sums` builds that one `PatternSums` from `sample.rows`, where each row is a struct holding one pattern, one outcome and one log outcome. The bootstrap resample holds one sums object and copies whole `SampleRow`s into a batch. So a sample is tied to a single outcome, and getting several outcomes means building and resampling several samples.

The need is to share the draws, and the rows with them, across outcomes. Once a `ModelSample` holds k outcomes per row behind accessors (`rows()`, `outcomes()`, `pattern(i)`, `outcome(i, k)`, `log_outcome(i, k)`), the estimation side has to change its shape. It takes a span of `PatternSums`, one per outcome and all on the same design and patterns, and returns a vector of `AdjustedMeanDiffs` in the same order. I keep the per-outcome body exactly as it is now: the same checks, the same single pass that builds the two chains side by side, the same zero vector standing in for a failed fit. That way each outcome's sums are added in the same row order as a single-outcome run, and the results should match to the bit. The new bootstrap test checks that with `EXPECT_EQ`, not a tolerance.

I could instead loop over the rows once and keep 2k accumulators in an inner loop over outcomes. That would read `pattern_of(i)` once. But it moves the loop over outcomes inside the per-row work and gains little, because the row-pattern lookup is cheap next to the fits. A plain outer loop over outcomes, each with its own pass over the rows, is simpler and keeps the bit-identical guarantee clear. In `sample_sums` it is the other way round. There I loop over rows on the outside and outcomes on the inside, so the sample's storage is read row by row. Each `sums[k]` still gets its rows in row order, so the result is unchanged.

Edge cases stay per outcome. When n is 0, every result still gets `n_rows` set and is otherwise left empty. One outcome can fail both fits, for example an outcome with no positive rows, while another succeeds. With `continue` in place of the early `return`, that failure only empties its own slot. The vector is sized from `sums.size()`, so an empty span gives an empty result, which is fine for the span API.

Callers have to follow. The row-and-selector overload of `fit_adjusted_mean_diffs` builds a one-outcome sample and takes `.front()`, which keeps its public signature. The header needs `<vector>`, and its comments should say that the results are one per outcome, in order. The bootstrap's `sum_resample` now clears and fills a vector of sums, and its early return yields `sample.outcomes()` empty intervals. Existing tests that call `estimate_adjusted_mean_diffs` take `.front()`. The invalid-row test can no longer poke `sample.rows[0].outcome`, so it puts the negative cost into the row params instead. Other users of `sample.rows` probably still need a look.

Tests should pin down that a shared sample with several selectors gives, for each outcome, exactly the estimate and the interval of that outcome run alone with the same seed. The result vectors should have one entry per selector. The existing resample-versus-refit and invalid-row behaviour should also still hold.